When a download resumes, the client hands the transfer engine whatever control data happens to sit beside the file. That data may be planted, copied over the real one, belong to another user, or have been rewritten since. The engine then trusts claims about bytes it never wrote. The engine should only be given the control data the client itself last left beside that file. Where anything else stands there, the download should not be started.

Today the record for a row's file tracks its size, its times, a digest and whether it was handed over. The record does not say which control data stood beside the file. judge therefore decides between partial, whole, engine and unverified from the file alone, and whatever sits at name plus the engine's suffix rides along. Under this plan I store a mark of that control data in the record: its identity (a fresh one at every save, since the engine renames it into place), its owner, and a digest of its head. An empty mark means none stood there. Records from older versions get control_known false, and their control data is taken as it was until the engine next lets go of the file. I also add a foreign_control claim so judge can refuse a pair whose control data does not match the mark. Comparing only the bytes is not enough, because identical bytes moved over the control data must still be refused.

Two more cases live outside judge. First, when the row's file is gone but control data remains, own_control_data says whether that data is the row's own leftover, which may be removed, or foreign, in which case it is kept and the row is refused. Second, a new file must not be made at a name that is the engine's control file of another row, which is what engine_side_name answers. The caller in the tasks manager needs the matching branches and messages. The tests should cover control data that is untouched, read, deleted, moved over with the same bytes, written in place, or chowned, each both before and after a restart.